Wizard dialogs build their "<< Преден", "Следващ >>" and "Отказ" row by hand. TSmWizardForm repeats the same button creation, default choice and layout code. The wanted outcome is one shared way to get that right-aligned row, with "Следващ >>" as the default, so every wizard looks and behaves the same.

Today TSmWizardForm's constructor creates the three buttons itself on body(). It makes m_next the default and builds a QHBoxLayout with a stretch of 1 ahead of back, next and cancel. Any other wizard would have to copy this. The text, the order or the default button could then drift from one wizard to another. This header already holds small shared helpers such as ScreenText and AddStateLabel, so the helper belongs here, taking a parent widget. It hands back a plain struct holding the three buttons and the row layout. That is better than a QWidget subclass: callers still store the pointers in their own members (m_back, m_next, m_cancel) and wire signals as before. The row stays a bare layout they can nest into their own.

The header only needs forward declarations of QHBoxLayout and QPushButton. The implementation file needs QPushButton included. The layout is created without a parent, so the caller must add it to a parent layout, as the wizard does with buttons. A test should check the button texts, that only next is the default, and that the order is stretch, back, next, cancel.